When a sheet grows after it is already shown, for example because its content expands, it can spill past the right or bottom edge of the screen. Its controls are then out of reach. A grown sheet should move back so it lies wholly within the screen's available area. If it is larger than that area, its title and close controls should stay visible.

Today SheetFrame caps its size at the screen's available area and lets the column scroll. That only covers the size, not the position. A sheet that resizes while visible keeps its top-left corner, so its far edges can leave the screen. I'll override resizeEvent. After the base handler runs, and only while the sheet is visible, it clamps frameGeometry into screen()->availableGeometry(). I use the frame geometry rather than the client geometry so the window decorations count too. The right and bottom clamp goes first and the left and top clamp last. That way a sheet bigger than the area pins its top-left corner, where the title and close button sit. I return early if there is no screen or the sheet is not a window, and I only call move when the position actually changes. That also stops the move from looping back on itself.

MovementViewEditor sets body()->setMinimumHeight directly. I'd rather give SheetFrame a keepMinimumHeight beside keepSize and keepFixedSize and switch that caller to it. Other callers that reach into body() probably need a look too. A test should grow a sheet placed near the bottom-right corner and check that it ends up inside the available area. It should also show that an oversized sheet keeps its top-left corner at the area's top-left.